In the home orders list, order numbers that get cut to fit their column can look the same, so two orders cannot be told apart. The order-number column should widen to show each full number. It should do so the same way the import files screen already fits its order numbers, and start fresh when the list is cleared.

Right now setupUI in tfhomeorders_OrderListWidget gives the order-number column the fixed width from kColumns at setup and never changes it. A long order number is cut, and two cut numbers can show the same text. ImportFiles had its own fix: it tracked m_widestOrderNumber, measured with OrderNumberButtonDelegate::columnWidthFor and widened the column through ColumnFit. Now that logic sits behind the delegate's fitColumn and forgetFit. I call fitColumn for the order-number cell in fillRow, and only when m_orderNumberDelegate exists. clearOrders calls forgetFit so a new list does not keep the old width. ImportFiles moves to the same calls.

The delegate measures the text in the table's font, and the style sheet sets that font. If the table is not polished yet, the font is wrong and so is the measurement, so setupUI calls ensurePolished on m_table. A test should check three things: two long numbers that share a prefix both show in full, a short number never narrows the column, and after clearOrders a narrower set of numbers fits again from the start.